The nibble reader used by subpicture RLE decoding is a free function declared at global scope in the subpicture header. Its generic name leaks into every file that includes the header. It should belong to the subpicture decoder class, keep its documented behaviour, and stay callable from the unit's field decoding.

Today ReadNibble is a free function at global scope. It is declared at the bottom of the header after the CSubpictureDecoder class, and CSubpictureUnit::DecodeField calls it unqualified while it builds run-length codes one nibble at a time. The name is generic enough that it could clash with other helpers, and nothing ties it to the subpicture code. It keeps no state of its own, because the position and the high/low flag are passed by reference. So I'll make it a static member of CSubpictureDecoder rather than an instance method. That way the unit can still call it without holding a decoder.

I'll move its comment into the class next to the declaration and qualify the definition as CSubpictureDecoder::ReadNibble. DecodeField has to use the qualified name. Any other callers, probably tests, will need a look and the same qualification. Behaviour stays the same. A test should still pin down the high-then-low order, and that the position advances only after the low nibble.